After a large list load is freed, memory use does not come down while the list sits idle. glibc keeps the many small freed blocks apart and only merges them at the next larger request on the thread that made them. For the loader's records that request is the next load's first query, so the cost lands there. Freed memory should be merged while the list is idle, not at the start of the next load.

Today the rows of a big load are freed on the window thread, but most records were made on the loader thread. glibc keeps small freed blocks in quick lists per arena and merges them only when that arena next gets a larger request. For the window thread's own blocks that may take a while. For the loader's blocks it means the next load's first query pays for the merge. So I want a call the window thread makes once the rows are gone. It does a 4096-byte malloc and free right away, with an empty asm barrier so the compiler keeps the pair. Then it asks the loader to do the same on its own thread. The loader sits on m_loaderWake, so I reuse that semaphore with an atomic m_mergeOnLoader flag rather than adding another thread or wait.

The edge cases are in the wake loop. A load sets m_stopping before it wakes the loader. So a wake with the merge flag set and m_stopping clear is only a merge, and the loop goes back to waiting. If a load is pending, I clear the flag and run LoaderThreadBody, since the load's own allocations merge the blocks anyway. I only signal when the loader is joinable and not closing, and I check under m_loaderStart so the check doesn't race thread start-up or shutdown. The header needs the flag and a LoaderMergePending accessor. Tests should check that the flag clears after an idle wake and that a load woken with it set still runs normally.